When the device takes its run directory, it currently deletes every socket it finds there, including sockets that belong to other programs sharing the directory. It also accepts a lock file owned by another user. It should remove only the sockets that a previous device run and its link holder leave behind, which are known by name. It should refuse a lock that another user made or holds, so that one user's device cannot act on another user's files.

Right now `remove_stale_sockets` opens the directory with `opendir`, walks every entry, and unlinks anything that `fstatat` without following links reports as a socket. The point is that a dead device's endpoints should not pass for the new device's. The trouble is that it also removes sockets the device never made. The sockets that matter are a fixed set: the device's link, pins, central and wifi_wired endpoints, plus the holder's peer.sock, which ends with the device. I'd rather name them in one list in device_env.h, next to `device_run_dir`, than keep the directory scan. The Wi-Fi code should build its path from that same constant so the name can't drift. For each name I build dir + "/" + name, `lstat` it, and unlink only if it is a socket, which keeps symlinks and regular files under those names untouched. A missing entry is simply skipped, and `<dirent.h>` is no longer needed.

In `take`, once the lock file passes the regular-file check, I ask `run_dir_check::foreign` about its ownership with the program name "k37_device". If it returns a message, I close the fd and return false, in the same shape as the other refusal paths. The header comment should say that a lock belonging to another user is refused and that the swept sockets are `kRunSockets`. Tests should check three things: an unrelated socket in the run directory survives `take`, the listed stale sockets are removed, and a lock file owned by another uid makes `take` fail with nothing changed.